A forward run already computes sensitivities, but the input file has no way to ask for them to be written out. Users want to name, in the input file, a file for the cumulative sensitivity of each cell (SENS FILE), one for every datum's sensitivity to every cell in binary (JACOBIAN FILE), and one for the depth of investigation along the line (DOI FILE). A name must never overwrite a file the run reads or writes, even when given by another path. If two of these names clash, the run must stop before it writes anything.

The sensitivity tests build their model with the helper FlatEarth. It makes a TempDir, switches into it with a CurrentDirGuard, writes the mesh, the locations, the conductivities and ferrovan.inp, and reads them back through ReadForwardJob and ReadForwardFiles. The directory is gone once the helper returns. That works for tests that only need the CForwardInput in memory. It does not work for a test that runs the whole program, because that test needs the files to stay in a directory it owns. So I will move the writing into WriteFlatEarth, which takes the cell size explicitly. FlatEarth keeps its default of 5 and its behaviour, and now calls WriteFlatEarth inside its own temporary directory.

The depth of investigation needs a physical check. I plan to compute it from each datum's median depth, in a MedianDepths function that takes the input and the sensitivities from Solve. Over a uniform half-space, Edwards (1977) gives known values: 0.867 a for pole-pole, 0.416 a for dipole-dipole with n = 1, and 0.519 a for Wenner. I will set up one datum of each type on a finer 2.5 mesh and ask for agreement within 2%. A mistake in how the cumulative sum over depth is weighted would break at least one of the three.

The program test runs RunFerrovan with --accuracy off on a job that names all three files, then reads back what it wrote. The cumulative sensitivity file should be normalised so that its maximum is exactly 1. The Jacobian file starts with the eight bytes FERROJAC, then four 32-bit words: a version of 1, the datum count, nx and nz. After that comes 8 bytes per datum and cell, so with two data on a 28 by 14 grid the size is fixed exactly. The DOI file opens with a "! depth of investigation" comment and uses CRLF line ends like the other text files, so the counts of '\n' and '\r' should match.

The name checks matter most to users, because a careless name could silently destroy the mesh or the data. Every name the run reads or writes has to be refused for each of the three keys. That covers the input file, the mesh, the locations and the conductivity files, and also the run's own obs_dc.dat, obs_err.dat, ferrovan.log and ferrovan.lock. A name given as ./mesh2d.txt must still be caught, so names are compared as paths and not as strings. I will put this in CheckSensitivityFileNames, which throws a CEngineError whose message says "is also" followed by the role. The test can then assert on the role text. The check also has to catch two output keys that point to the same file, such as a.con and ./a.con. It must run before any output is written, and the test makes sure that no obs_dc.dat appears.

Other parts have to change along with this. CForwardInputFile gains the three optional keywords, which it parses, formats in a fixed order after TOPO and guards against line breaks. The default names the model maker uses become shared constants. The sensitivity computation on the grid also changes. It now splits the wavenumbers across threads, each with its own sum. The memory budget is checked per thread and limits how many threads run, instead of being checked once for the whole job.

I still need to check where exactly the run calls the name check relative to taking the lock and opening the log. The test also passes the run's file names in explicitly, so the list the program uses must match.